The conversation checker measures each page at the normal text size only, against a fixed 624×100 area. It also expects authors to break lines by hand. The game now wraps dialogue to the panel's width and has a large text size with a taller panel. So the checker can pass pages that overflow at the large size, and it gives advice that no longer applies. It should check every page and answer list against the panel as the game actually lays it out at both text sizes.

Today `ConversationCheck` holds its own copy of the panel's size in `textWidth` (624) and `textHeight` (100). `measure` takes font bounds at character size 10 of the text exactly as written. Any line wider than 624 is reported as "break the line where it should wrap". That no longer matches the game. `DialogueBox` now wraps pages with `WindowText::wrap`, and its character size and height depend on the text size chosen. Once the panel wraps, a line that is too wide only happens when a single word cannot fit. Height is now the real constraint, and it differs between the sizes. Rather than copy new constants into the checker, I'll call `DialogueBox::layout(large)` and wrap with the same `WindowText::wrap`, so the checker and the panel cannot drift apart. The constants go.

`measure` gets a `large` flag and wraps before it measures. A new private `fits` helper loops over both sizes and issues at most one warning per text. Width comes first, phrased as a word too long for a line ("shorten it or break it with a space"). Height comes second, with a caller-supplied remedy, so pages and answer lists share the logic. The normal size is checked first, so an author sees the smaller problem before the large one. Tests should pin down four cases: a page that fits normal but not large gets a large-size warning; one overlong word warns on width; a long unbroken sentence with spaces no longer warns; and each text gives one warning at most.